A screen that reads its own keys, such as the note text editor, cannot be built or scripted on the framework today. It has no way to put the terminal cursor at a spot in its window when no field has it, and no way to show a marked block or a found text reversed. A scripted run cannot give it control letters like Ctrl+L, nor typed text one character at a time. F1 help always opens the index and not the current screen's topic. The framework should support all of this, the script and transcript should record it, and a screen whose script has run out should still close.

The header covers windows that show forms, writing text into them, and key reading through FxGetKey and FxKeyRead. Fields hold the cursor, and nothing draws part of a window reversed. The script key names run up to Alt+0..Alt+9 and then the named keys. Control codes 1..26 have no name, so a script cannot press Ctrl+L. FxGetKey answers key events and records any other event as "event ignored by a key read". A "type" line therefore never reaches a screen that reads keys itself, and a script that has run out gives that screen nothing it can treat as closing. A text editor built on this would never be released by a test.

I want two window-level calls, kept small. FxWindowCursor places the terminal cursor at a row and column, using the same coordinates as FxWindowText, and row -1 takes it away. It is drawing state only, so it writes nothing to the transcript. FxWindowMark keeps a list of reversed spans for each window. A width sets a span, width 0 clears that row's spans, and row -1 clears them all. Each call records "mark <window> <row>,<col> <width>", "mark <window> <row> none" or "mark <window> none". A mark that already exists, or a clear that changes nothing, returns 0 without recording, so an editor that redraws every keystroke does not flood the transcript. Both calls return -1 for a closed window. The window impl and the terminal view each need cursor and mark fields so the terminal can draw them.

For input I am adding FxScreenKey(name) rather than changing FxGetKey. Other screens rely on its behaviour, and its zero return on no-wait means something else. FxScreenKey always waits. For a Type event it records `type "TEXT"`, returns the first character and pushes the rest so they come next. An exhausted script answers Esc, and once exhaustedCount() is past 3 it records "run forced closed <name>" and returns 0, the way FxAppRun forces screens closed. An editor that ignores Esc still terminates.

The script format gains Ctrl+A..Ctrl+Z for codes 1..26. keyFromName accepts exactly one letter after "CTRL+" in any case, so "Ctrl+1" fails, and keyName prints codes 1..26 as Ctrl+ names. The header comment should say the terminal gives these keys as typed except the ones it keeps for itself, such as Ctrl+C.

F1 help currently calls ShowHelpTopic(0), which shows the index. The handler's context may belong to a lookup, so I am adding FxCurrentScreen. It returns the innermost screen context's first window name and first form (the keys), or 0 when no screen runs. HelpKey passes these to ShowScreenHelp. The company-list test then expects `help 513 "RSOpenCompany"` and needs an Esc to close the help.

Tests should pin down a few things. Ctrl+L and ctrl+r come out as 12 and 18, "type ab" yields 'a' then 'b', and Alt+B yields 0x3000. After that come three Escs and then 0, with the type and forced-close lines in the transcript. "key Ctrl+1" must be rejected. For marks, a repeated mark is written once, the row and total clears appear in order, the cursor adds no line, and both calls return -1 after the window closes.